The playback output builds the format it hands to the sound server from our own audio format, but the helper and the locals that hold the result are named after the server's struct type. That reads as if the value simply mirrors our format, when really it is a translated copy: samples are always sent as native-endian 16-bit, and the rate and channel count are clamped. This makes the start and stream-opening code harder to follow. Please name these so they clearly say "the format as sent to the server", with no change in behaviour.

Right now an anonymous-namespace helper called sampleSpec takes an AudioFormat and returns a pa_sample_spec with PA_SAMPLE_S16NE, the sample rate floored at zero with std::max, and the channel count clamped to 0–255. Its result is stored in a local named spec in two places. In DeviceAudioOutput::start it is checked with pa_sample_spec_valid, and if that fails or the source is null, a failed signal is posted. In openStream it is passed to pa_stream_new_with_proplist and used to convert BufferUSecs and RefillUSecs into the tlength and minreq byte counts. The trouble is mostly the name. sampleSpec echoes the PulseAudio type name, so a reader can take it for a plain accessor and forget that the sample type is fixed and the numbers are clamped. Once byte sizes are worked out from it, that difference matters.

I'll rename the helper to pulseFormat and the locals to wire, so every use says it is the format going to the server. I could instead make the conversion a member, or cache the spec on the object next to m_format. But that adds state that has to be kept in step with m_format, and nothing needs it. A rename of a file-local function keeps the scope small. Since the helper lives in this file, probably no other file calls it, but I'll search to be sure.

Behaviour must not change. The clamping, the validity check, the buffer attributes and the "The sound device cannot play this format." message all stay the same. Existing tests should pass unchanged. One worth having pins down that a format the server can't accept, such as zero channels or a zero rate, still makes start emit failed with that serial and message. Another pins down that a normal format opens a stream.